The window test suite has grown past its job. One rendering test is data-driven over five screens and also writes PNGs into a folder named by Q7_WINDOW_PICTURES, which is how the README pictures get refreshed. That mixes documentation tooling into a unit test. A long "at start" row packs dozens of unrelated initial properties into one pipe-joined string. Reading the replacement libraries' calls.jsonl is hand-coded in several test helpers. I want the window test to check only the painting. The pictures should be produced outside the tests, and the call log should be read the same way everywhere.

Today `rendering_data` feeds five scripts to `rendering`: the Pagora menu, a prefilled prompt, twelve options, a four-line band and an error box. Each script resets the screen with a `blank` prefix, waits for `image.status === Image.Ready`, and compares five sampled pixels against white and #235493. When `Q7_WINDOW_PICTURES` is set, it also saves the grabbed image under the row's file name. The five screens exist mainly so the docs have pictures. The colour assertion is the same for every row and only proves the palette. So four of the five rows add run time and fragility without adding checks.

I'll make `rendering` a single case with no data function. It calls `c.firstTextChanged` with the menu band text, adds one list item and enables the list view. Then it keeps the same ready wait, the 100 ms settle, the grab workaround comment and the same `QCOMPARE` at (5,5), (20,180), (40,480) and inside `button` and `button2`. I am dropping the `blank` prefix. The removed "at start" row recorded `button.visible` and `button2.visible` as true at startup. Not touching them keeps the two button probes landing on painted buttons, so there is nothing to hide and re-show. The picture saving goes away entirely. A comment will say the README's pictures now come from a separate tool under tools/window_pictures. That way nobody looks for the env var here. After this, the `QDir` usage in this file may be gone, and its include still needs a look.

I'm removing the "at start, with the tray icon and the pictures" row from the first data table. It compares one big concatenation of window size, title, timer settings, list model names, menu text and even the monitor icon's `sourceSize` of QSize(315, 273). One mismatch gives an unreadable diff. Tying a unit test to the pixel size of an image file also feels like the wrong place. The rows after it, starting with the `buttons` checks, stay as they are.

Separately, the call log is parsed three ways. The simple `calls(filter)` helper checks `contains("fn")`. `Service::calls` compares `call["fn"]` to the entry point. `returns` compares `entry["retorno"]`. I'll put one `callLog(path, bookings)` in the shared file-helpers header. It returns name/object pairs in order, keyed on "fn"/"args" or, with `bookings`, "retorno"/"valor". It accepts a line only when the kind field is a string. That skips the empty trailing line and anything malformed, much as the old `contains` check did. `returns` then folds into `calls(entryPoint, bookings = true)`, and the ledger test that reconstructs approved, confirmed and undone amounts switches to it. The compact-text helper keeps producing "Name {args}" and still filters on the substring.

An edge to keep in mind: the old `Service::calls` compared a JSON value to a string. Anything non-string never matched. The new string check preserves that.

For tests, the single rendering case should still pass under the software scene graph. The ledger test must produce the same books via `calls(..., true)`. Any test asserting exact call lists should be unaffected, because ordering and the compact format are unchanged.